The whole-run tests compare the program's output with the brute-force reference classifier, but they drive most cases through the interactive menu. Only GF(4) up to monomial maps goes through the command line, because the menu has no such choice. Menu runs are slow, since the command line's target bounds prune the most, and they keep two ways of reading the code count. I want every case driven through the command line, including weight restrictions, self-orthogonality, dual distance and brute generation, so the comparison runs faster and one path is exercised. The menu is covered separately.

Today `runcase` picks one of two paths. For GF(4) with `semilinear` false it calls `runcommand` with `-n -k -d -q 4 --equivalence linear --quiet`. Every other case gets a menu script from `script`, fed through `runtalven` with a limit of 300. The script answers the parameter dialogue and may use the weight menu. It sets the dual distance, then starts either a normal run or brute generation from dimension `brute`. The count is found with `rfind` on one of two keys: "codes=" for the command line, " Constructed codes: " for the menu. The output file name is built by hand from n, k, d, q and an optional "b".

The menu is the slower way to reach the search, because the command line's target bounds cut the most. This test checks the final set of classes, not the dialogue, so it gains nothing from the menu. The menu writes the same files and can be checked on its own, and the effect of the bounds belongs in a test that runs with and without them. I update the header comment to say that.

I drop `script` and build a command line instead. The `dw` detection stays as it is: scan t downward from n to 2 and take the first t whose multiples match `allowed` from d to n. If dw is above 1 it becomes `--dw`. If not, and some weight from d on is disallowed, the allowed ones go into `--weights` as a comma-separated list. Self-orthogonality becomes `--selforth`, a dual distance above 1 becomes `--dual`, a nonzero `brute` becomes `--brute`, and GF(4) without semilinear maps keeps `--equivalence linear`. I considered keeping the menu for the cases the old flags could not express. That would keep two parsers and two speeds, so every case now goes through one path. The base arguments and the file name come from `runargs` and `runname`, with "b" appended for brute runs. I still need to check that those helpers exist in the shared test support and produce the same "n_k_d.q" name the old code built.

There are edge cases. When dw is above 1, `--weights` is never passed, even if the weight scan marked weights as restricted. That matches the old rule, where the weight menu was used only when dw was 1. If no weight from d on were allowed, the list would be empty and `--weights` would get no value. The parameter sets here presumably never do that, but it is worth keeping in mind. The count now comes from `sscanf` with "codes=%d" at the very start of stdout. That relies on `--quiet` output beginning with the totals line. It probably does, since the old linear path already used `--quiet` and "codes=". If it doesn't, `constructed` stays at -1 and the count comparison fails loudly rather than passing silently.

Beyond the new flags, the command line must accept `--dw`, `--weights`, `--selforth`, `--dual` and `--brute`, and honour them the way the menu does. I need to confirm that in the option parser. For brute runs, the output file has to get the "b" suffix the test expects. The `runtalven` time limit goes away. Whether `runcommand` has its own limit still needs a look.

The test should still pin down the same things. The exit status must be 0, and the failure message now carries the arguments and stderr so a bad flag is easy to spot. Every written code must have the asked properties, no two may be equivalent, and their number must match both "codes=" and the reference classifier. Each '?' record must be numbered in turn with k, n and q.